Attaching a view, or the retina switch, makes the director build its statistics label and read "fps_images.png" even when statistics are never turned on. That picture should be read only once the label is actually asked for or shown, so runs without statistics never load it.

Right now `createFPSLabel` builds the `CCLabelAtlas` on the spot. It temporarily sets the default alpha format to RGBA4444 and loads the picture. `showStats` then draws `FPSLabel_` directly, so every view attach pays for the texture whether or not any stats mode is on. I want `createFPSLabel` to do its preparatory part and then just note that a label is wanted. The actual building moves into `FPSLabel()`, which becomes a non-const lazy accessor. I make the accessor lazy, rather than building only inside `showStats`, so that anyone asking for the label directly still gets one. `showStats` goes through the accessor too.

I clear the pending flag before the build attempt. That way a missing picture is reported once and the label stays null, instead of the load being retried every frame. `end()` must clear the flag along with releasing the label, so nothing is rebuilt after teardown. A test should attach a view, call `createFPSLabel`, run frames with stats off, and check the texture cache has no "fps_images.png". It should then turn FPS display on, run one frame, and check that the cached texture is the label's.